Recovering from an attempt that the program's end cut short has two names: a separate recovery call that only forwards to putting results back, and a hidden recovery inside setting results aside. That hidden step drops whether an earlier attempt's new results were kept, so the caller cannot report it. Recovery should have one entry point, with its outcome visible to the caller.

Right now recoverSetAside just returns putResultsBack(folder) and passes no kept pointer. setResultsAside calls it first and returns any error it gets. So there are two ways to do the same recovery, and the one inside setResultsAside always throws away *kept. If an earlier attempt had already started keeping its new results, setResultsAside finishes that attempt and then sets aside again without telling anyone. I am removing recoverSetAside and taking the recovery step out of setResultsAside. The caller then calls putResultsBack itself, which can pass kept and act on the result. The header comments will say that putResultsBack is the recovery, and that setResultsAside requires any earlier attempt to have been ended first.

Every caller of setResultsAside and recoverSetAside has to change to call putResultsBack first. I still need to find them all. Setting aside is now a separate step from recovery, which may involve large files. The callers should probably run it through runWhileAnswering, which I am rewriting on top of runUnlessAbandoned with a wait that is never given up.

The header promises that setResultsAside fails when leftovers are still present. I still need to check that the journal code really refuses in that case and does not overwrite them. Tests should pin down three things. First, an interrupted attempt is recovered by putResultsBack, and *kept is set when that attempt was already keeping. Second, setResultsAside refuses leftovers and leaves everything as it was. Third, it succeeds once recovery has run.